The `kSyllables` table in `EnglishWord` breaks its initializer across two lines without lining up the columns, so it does not match the column-aligned layout the formatter expects. Reformat it so a formatting check passes and the table reads as a grid. Behaviour must not change.

`EnglishWord` picks one to three entries from `kSyllables` and appends them. With 1 in 5 odds it also capitalises the first letter. The array has 18 short strings and is split over two lines with single spaces between entries. The automatic formatter probably wants brace-list entries padded into aligned columns, so this block probably fails a formatting check. I'm keeping the same two-line split with nine entries per line. I'm padding each element so the second row lines up under the first: "an" sits over "ness", "for" over "tion", and so on.

I'm not reordering, adding or dropping syllables. The table's contents and order feed `random() % std::size(kSyllables)`, so any change there would change the generated words for a given seed. Anything depending on reproducible output could notice. This is whitespace only, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and the formatter should report the block as clean.